WriteFileBytes manages its Win32 file handle by hand, calling CloseHandle itself on the success path. That works today, but any future early return or exception between opening and closing would leak the handle. Handle ownership should be automatic and match how the project handles owned resources elsewhere, so the function stays correct as it changes.

Right now WriteFileBytes calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then stores the outcome of WriteFile plus the byte-count comparison in a local, closes the handle explicitly, and returns that local. The only reason the local exists is to run CloseHandle before returning. This is fragile, because any new exit path has to remember to close the handle. I want to wrap the handle in base::OwnedHandle from base/Handles.h so the destructor closes it. Then the function can return the WriteFile expression directly. I could have used CallbackGuard for a scope-exit close, since that header is already included, but an owning handle type states the intent better.

The one subtle point is the failure check. Replacing the INVALID_HANDLE_VALUE comparison with !file is only correct if OwnedHandle's boolean conversion treats INVALID_HANDLE_VALUE as empty and does not just test for null. I need to confirm that in Handles.h before relying on it. Otherwise the check must stay explicit. Behaviour should otherwise be unchanged: a short write still returns false, and the handle is closed on every path. A test should write a buffer, read it back, and then confirm the file can be reopened with exclusive access, which proves the handle was released.